When a loopback or test object is built without a parent, calling Run with any command should fail immediately. It should print its class's "Parent is NULL" line and touch no hardware, and a test should pin this behaviour down. A missing parent must not lead to a crash or to the video loopback being switched on.

The breakout tests drive CCableLoopback, CBexi and the Nulk class through Run, always with a parent present. Nothing checks the case where the parent is null. Each class probably guards this at the top of Run. The cable and Bexi classes seem to share a CKerzil base, so their message reads "CKerzil:  Parent is NULL" in red. CNulk writes its own "CNulk:  Parent is NULL" as plain text. I still need to confirm that every Run path checks the parent before it dispatches on the command string, including commands like "Loopback Functional", "Loopback Images" and "Test Yorb Command ENABLE=1" that would otherwise reach the box.

I'll add a separate test in its own anonymous namespace. It builds Recording wrappers with nullptr for the parent, plus a BoundNulk that presumably starts without one. It expects kRunFailed from each Run. For cable and Bexi it checks the coloured red message, and for Nulk it checks the exact output text. Finally it asserts that Box()->Video().loopback stays false, so the early exit provably happens before the video loopback is switched on.